The H33 format check takes a bare int to decide whether the feed words are checked, and it returns -1 for a file that cannot be opened. That -1 can be confused with a violation count. Callers need a readable way to say whether feed words are checked and a result that cannot mistake "unreadable" for "violations found".

Today CheckH33Format takes skipFeedCheck as an int, where 0 means check the F words and 1 means skip them. Every caller passes a magic 0 or 1, and one defines kSkipFeedCheck only to name it. The path overload returns -1 when the file won't open. GetFileInformation passes that result straight into CollectStatistics, so an unreadable file would show up there as -1 format violations. ShowFormatVerdict compares against -1 by hand. I'll replace the int with a two-valued enum, kChecked and kSkipped, that defaults to kChecked. The path overload will return std::optional<int>, empty when the file cannot be opened, so the compiler forces callers to unwrap it.

GetFileInformation then has to return -1 itself when the optional is empty. ShowFormatVerdict, the run-input check and the CLI call sites need updating, and so do ForEachH33Violation and the fuzz and unit helpers. In this test the file-based count is unwrapped with value(), while the source overload still returns a plain int. Tests should pin down that a missing file and a directory give nullopt, and that a readable file gives its count.